Several core test files that check journal record and playback each keep their own private copy of the same scaffolding. Each has its own one-entry-point journal that runs a step body, its own code for starting and ending a record or playback phase, and in some cases its own reader for the journal header. Because these copies are duplicated, they can drift apart, and each new journal-based test adds another one. I want all of these tests to share a single implementation. The tests should still check exactly what they check today, and adding the next scenario test should be cheap.

In the random generator test, the helper record_then_replay builds a scenario_journal. This is a journal subclass that registers one callable, step(n), and forwards it to the test body. The helper sets the journal as current on the thread. In phase 0 it calls start_record, and in phase 1 it calls start_playback. For each step it then either calls the entry point or expects process_next_entry to return journal_playback_running. At the end it either calls end_record or expects journal_playback_finished, printing get_failed_check in the failure message. The file also has its own read_header, which decodes the first four bytes of the journal as a little-endian uint32_t and returns 0 if the file is missing or too short. The time test and the thread queue test repeat most of this almost word for word. The time test even unrolls the two phases by hand instead of looping.

I'm moving all of it into a shared test header, tests/core/test_journal.h, under a journal_scenario namespace. It will hold a scenario_phase object, constructed from the phase, the path and the body, with step(n) and finish() methods, plus the shared read_header. A per-file base class would still leave every caller writing the record-versus-playback branching. A phase object keeps the interleaving visible in each test. That matters because the tests differ in what runs between steps: the random test creates an outside_entry_point generator after each step, the time test calls between_steps, and the thread queue test runs outside(n) before each step and outside(count) after the loop. The phase object has to keep the journal current on the thread for its whole lifetime. It must also keep the same expectations and failure messages, including the "step n" note and the failed-check text.

The random test keeps its application generator, which is created before the phase object so that it exists before the journal starts. That ordering must be preserved. The existing tests are the check here: they should pass unchanged. Playback must still end in journal_playback_finished, and read_header must still return the recorded bits that each test compares.